When a map in force has a button whose output names a key that the current route to the desktop cannot send, such as MICMUTE over X, nothing tells the user. The button just silently does nothing. It should be reported once for that map, in the same corner notice used when output is unavailable. The assign form should also flag that entry.

Today Acquisizione opens the output device in AggiornaUscita and keeps only the device. The opened route is thrown away. The header exposes UscitaAttiva and Reason, and the Unavailable signal, so nothing outside can ask which route is in use. A key the route cannot deliver, such as MICMUTE under XTest, fails without any word. I'll store opened.route in a route_ member next to device_. I'll add Route(), which returns None while there is no device, so a stale route never leaks out after device_.reset(). After each update I'll compute output::Unsent over the shown map's output and emit Unsendable only when the text changes and is non-empty. Keeping the last text in unsendable_ is what makes it fire once per map, not once per refresh.

The per-entry check goes into OutputMap, so frmAssegna's MotivoUscita can reuse it for button warnings. Stick entries keep their own reasons. MainForm connects the new signal to the same corner notice. The test should load a map with 3=MICMUTE on XTest and assert exactly one emission whose message names MICMUTE.